When text is pasted into the month grid, period cells whose text decodes to neither a tally item nor a known lesson are skipped without any notice. The user sees the old lessons still in place and cannot tell whether the paste worked. The paste should report such cells in the status bar. It should name the first rejected text and say how many other cells were left unchanged. A clean paste should clear any stale message. Pasting a lesson name while a class or teacher timetable is shown should also be accepted.

Today pasteText writes every cell through storeCellValue, which returns only a bool. That bool is true when a code was stored and false in every other case: an events or remarks text cell, a non-period column, an empty value, and text that failed to decode. The paste ignores the result, so a rejected cell looks exactly like an untouched one.

To tell these cases apart I need a richer result. The shared cell-store code now returns a CellStore outcome from storePastedValue, with Undecoded kept separate from Text, Code and Nothing. storeCellValue stays as a thin wrapper returning whether a code was stored. In pasteText I use a small counting lambda that records the number of Undecoded cells and keeps the first such text. It runs in both branches: the single value filling the whole selection, and the block of fields. Afterwards panel[0] gets undecodedCellMessage for the first text. When more than one cell failed, a suffix adds the count of the others. When none failed, the panel is cleared so an earlier warning does not linger. This belongs in the status bar rather than a message box, because a block paste can have many bad cells and one modal box per cell would be tiresome.

Edge cases. In the single-value case every selected cell gets the same text, so a selection with several period cells reports that text once plus the count of the remaining cells. Empty values and non-period columns count as Nothing or Text, not Undecoded, so blanks in a block raise no warning. Tests should pin three things. First, a one-cell bad paste gives exactly the base message. Second, a multi-cell bad paste adds the suffix with undecoded minus one. Third, a good paste clears the panel. A lesson name pasted while a timetable is shown should store its slot code.